When a large tool window such as the library opens after the preview and the input window over a maximized main window, no spot on the screen is clear of the others. It then lands on the first candidate and can cover another tool window completely. Instead, it should go where it covers the least of the other tool windows and leaves each of them partly visible, so every one can still be clicked.

Today `placedBeside` treats `taken[0]` as the main window's frame. When more than one frame is taken, it tries `firstClearOf(1)`, which looks for a spot clear of the tool windows at least. If that finds nothing, it falls straight back to `placedOnScreens(candidates[0], {area})`. That first candidate does not care about the other tool windows, so a 760×460 library can land right over the preview or the input window and hide it.

I add a step in between. I go through the candidates and skip any that is not fully inside `area` or that contains one of `taken[1..]` outright. For the rest, I add up the intersection areas with those tool windows, using qint64 so the sum cannot overflow, and keep the smallest. Only if no candidate qualifies does the old fallback apply. The main window's frame is left out of the sum because over a maximized main window it overlaps everything. The ScreenPlacement case should pin this down. With area 0,0,1366,728, size 760×460, and taken frames of the main window, 1043,0,323,217 and 743,0,300,420, the library should come out at 0,268,760,460.